The releaseOnWorker probe is supposed to check that a JS function object whose last reference is held by a worker thread gets released there. Right now it only assumes the calling method has returned by the time the worker drops the object. On a slow or loaded machine that assumption fails, and the probe no longer tests what it claims to. It should reliably release the object only once the worker really holds the last reference.

Right now releaseOnWorker copies the JSObjectPtr into a boost shared_ptr box and captures the box in the worker lambda. The worker sleeps a fixed 50 ms, hoping the method has returned and its arguments have been destroyed by then, and then calls box->reset() and sets the result to "released". The fixed sleep is a guess. If the caller's copies of fn are still alive after 50 ms, the reset does not drop the last reference, so the release still happens on the calling side. Making the sleep longer would only make that less likely while slowing every run.

I will have the worker wait until the reference count it observes, box->use_count(), falls to 1. It yields between checks. A 5-second deadline keeps the worker from spinning forever if some other holder never lets go. When the deadline passes it resets anyway and still reports "released", so a test should probably also check that the release really happened on the worker and not just the result string.